Entering a wrong passcode on the passcode screen gives no motion cue: the banner and attempt count change, but the code boxes just sit there. On a phone a wrong code should feel like one, with a single vibration and the row of code boxes shaking side to side together, then settling exactly where they were. The shake must be short (done within half a second), clearly visible in both directions, and must never move the boxes' real layout. A second wrong code typed while a shake is still running should start the shake again and still leave everything at rest afterwards.

Today the passcode screen handles a wrong entry by counting the failure and showing the failure banner, and the existing test WrongEntriesShowTheCountAndLockForTheHour covers the counting and the lockout. Nothing I can rely on gives the user a physical or visual "no" at the moment of failure. The wanted behaviour is the familiar one: vibrate once and shake the boxes. Before I rely on the controller I still need to check how much of this it already does and where a wrong code is detected.

For the shake I want to animate only the boxes' transform, a horizontal translation, and not their frame or center. Moving the center or frame looks simpler, but it touches layout, so a relayout in the middle of a shake could fight it or leave a box off by a few points. A transform animation is drawn away from the model value and falls back to identity when it ends. That keeps each box's frame and center exactly as they were the whole time. All the boxes in the row should share one offset at every moment so they move as a unit. Driving them from the same keyframes, or from a common container, gives that.

The vibration goes through the audio layer's system sound, and the test platform probably counts vibrations with SystemSound::vibrationCount. That lets a test check that exactly one vibration happens per wrong code and not one per box or per keyframe.

The awkward case is a second wrong code that arrives while a shake is still running. If a new animation is stacked on top of the old one, the offsets can add up, or the old one can finish later and leave a stray transform. The second shake should replace the first: remove the running animation and start afresh. Either way both the presentation transform and the model transform must end at identity, with no animations left running on the boxes. The four wrong codes typed in the test stay below the lockout, so the screen keeps accepting input throughout.

The test opens the screen with a passcode set and records each box's frame and center, plus a capture at rest. It types a wrong code and checks for one vibration and the banner. It then steps the clock 30 times by a sixtieth of a second, which is half a second, reading box 0's presentation tx. On every step it checks that each box has the same tx and an unchanged center. It tracks the leftmost and rightmost offsets and keeps a capture at the widest point, saving a screenshot once the offset reaches 10 points.

Afterwards it requires at least 8 points each way and a visible difference from the resting image. Once the half second is over, it checks that no animations are running, both transforms are identity and frames are unchanged. It then types three more wrong codes, with a short advance between the second and third, runs until idle, and expects four failed attempts with identity transforms on every box at the end. The file needs the SystemSound and Animation headers, plus algorithm and cmath for the min, max and abs.